The main menu does nothing yet. Building it only records which item is selected; nothing is drawn, it ignores keys and the pad, and the fifth entry has no action. The screen the game starts on therefore cannot be used. It should work like the rest of the menus. The logos and the six item buttons should appear, with a fade-in the first time. Up and Down should move the selection and wrap at the ends. The pad should activate the selected item, and Esc should open the exit-game prompt. The fifth item should open the maker's website.

Today `TMainMenuScreen::Build` sets the screen code, the item range 1 to 6 and the selected index, and nothing else. `Leave` only resets the screen code, and `Tick` is empty. `ActivateItem` has branches for items 1, 4 and 6, and the middle ones are elsewhere in the switch, but item 5 has none. It also takes any number without checking it. The help screen and the question windows are getting real buttons, pad handling and sprite movement, and the main menu is the screen they all return to. It needs the same treatment.

`Build` already receives three arguments: an intro flag, the item to select, and a third one that callers pass as 1 when they come in from a finished game. Help passes 0 when it returns. I will treat that third argument as "fresh". When it is set, I start the screen's music and create the two logo sprites, killing any old ones first so that rebuilding never stacks duplicates. When it is clear, the logos are left alone. That matters because `Leave(false)`, which Help uses, keeps them alive, and `Leave(true)` kills them. Every build resets the sky tile and its scroll, creates six `TMenuButton`s at fixed positions, and arms the pad. `Leave` always kills the items.

The intro is a small state kept in `intro_`. At state 1, the upper logo's alpha counts up and the lower logo copies it. Once full opacity is reached, both switch off alpha mode and the state moves to 2. From then on, the state means "items before this index are fading". Each of those items gains 10 alpha per tick until it is opaque. The next item starts once the most recent one reaches 80, which gives a staggered cascade instead of one block fade. After the sixth item has started, I wait until it is fully opaque and then set `intro_` to 0. I also handle missing sprites: with no upper logo the intro skips straight to the items, and a missing button counts as opaque so the intro cannot stall. While the intro runs, navigation and Esc are ignored, but a pad press still activates the item. The item to select comes from the `item` argument.

Once the intro is over, Up and Down wrap between 1 and 6 through the existing helpers. Esc opens the ExitGame window and clears the pad press for that frame, so a single frame never both opens the prompt and activates an item. An activation can leave the menu and build another screen. So I call `Sprites.Move` only if the screen code is still MainMenu, and the new screen moves its own sprites. This is the same pattern the help screen uses.

For item 5, the link opener lives on `TMenuScreens`, which is now constructed with an `ILinkOpener`. I call `OpenMakerSite` with it, so the action stays testable behind an interface and does not call the platform directly. `ActivateItem` first rejects any index outside the current item range, the same way Help and the question window now do.

Tests should check several things. A fresh build creates exactly two logos, and a second fresh build does not leave four. A build with the fresh argument clear keeps the existing logos. The intro moves from the logos to item 1, starts each following item only after the previous one reaches 80, and ends once item 6 is opaque. Navigation wraps in both directions. Esc opens the exit window without activating anything. An out-of-range activation does nothing, and item 5 reaches a fake link opener.